The X2 file polarity is wrong for the copper planes. With X2 attributes the planes are written as positive images, but their job-file entries and TF.FilePolarity say "Negative". Meanwhile the solder masks, whose picture shows their openings, should be the files marked "Negative". The polarity has to match what the files actually contain, or fabricators will misread them.

Today `filePolarity` probably follows the `negative` flag of `SetFile`. That flag is documented as "written as a negative image", and the Plane kind carries the same note, so layer 13, the plane, reports "Negative" while layer 1 reports "Positive". When X2 attributes are on, though, the planes are plotted as positive images, so their attribute is wrong. The masks are the other way round: they draw openings, meaning their picture shows where material is absent, and that is what X2 calls negative. I'd rather redefine what `negative` means in the set table than add a branch on `FileKind` inside `filePolarity`. That keeps polarity as data beside each file. I'll reword the comments on `negative`, on Plane and on `filePolarity`.

The set table needs a look. Probably the masks (11 and 12) get `negative` true and the planes lose it, and any other reader of the flag has to be checked against the new meaning. The tests should pin down that layers 11 and 12 give "Negative", and that layers 13 and 1 give "Positive". The job-file entry for demo.GP2 should then show "Positive".